Our UIKit method implementations are each registered with a hand-written Objective-C type-encoding string, such as "B@:" or "v@:{RectangleF=ffff}", that must match the C++ signature. These strings can drift out of sync unnoticed. BOOL values also travel as a numeric Bool that callers convert by hand. Registration should work out each method's signature from the function itself, so plain C++ bool can pass through directly.

Today UIWindowClass lists makeKeyAndVisible and isKeyWindow as raw tuples: a selector name, a type string, an is-class-method flag, and ImpOf of the function. IsKeyWindow returns Bool and converts with `? 1 : 0`. UIWindow::IsKeyWindow compares Send<Bool> against 0. If the function's signature changes, nothing checks it against the encoding string. If the string is mistyped, the runtime gets the wrong calling convention.

I'm switching to InstanceMethod<&Fn>("selector"), which works out the encoding from the function pointer's type, and ClassMethod<&Fn> where the flag was true, as for sharedApplication. With that in place, `bool` can be the native type everywhere. IsKeyWindow returns the comparison directly, and the Send call uses bool. The same conversion applies to UIView, UISwitch, UIApplication and the view controller. Every Bool parameter and return value has to move together, or the encoding won't match what callers send. A test should check that the encoding derived for a bool return equals the old "B@:", and that a RectangleF-taking method still yields "{RectangleF=ffff}". It should also check that isKeyWindow round-trips true and false.